Editing a day's text has several faults. After Shift+Return commits, the line break still lands in the pane. If saving the month file fails, the grid keeps the unsaved text anyway. Esc then goes back to that text, and a later save of another day quietly writes it to disk. When the edit pane is set to hide and a commit fails, the pane can stay hidden with the text stuck in it. The grid must always match the file, and a failed edit must stay visible and reachable.

cMemoKeyPress swallows the line break by comparing key against Qt::Key_Return and Qt::Key_Enter. But what arrives there is the character, not the key code. Return and keypad Enter both come in as 13, so the check never matches and the break reaches the pane. I compare against 13 and note why. In cMemoExit the commit writes the pane text into the grid cell before SaveSchedule. When SaveSchedule throws, the cell keeps the new text. The file does not, so Esc restores the wrong text, and the next successful save of any day carries this text along.

I pull the commit into one routine that FormClose also calls, so the two paths stay the same. It reads the old cell first, sets the new one and saves. If the save throws, it puts the old cell back and rethrows. guarded still sees the failure, and the modified flag stays on so the user can retry. I read Calendar.Day once in cMemoExit and use that value for SetRowHeight, so both steps refer to the same day.

On failure I call enterEditMode instead of only focusing cMemo. That matters when optionHideEdit has hidden the pane: today the refocus is skipped for a hidden pane, and the text is stranded. For the same reason, grdCalDblClick should enter edit mode even with a failed commit pending, and the grid's key and select handlers should do the same. ApplyLayout also needs to move focus out of the pane before hiding it, so the exit commit runs. Tests should cover four things: Shift+Return leaves no break in the pane; a failing save leaves the cell equal to the file; Esc then shows the saved text; and a failed commit with hide-edit on shows the pane again.